The equilibrium model tests check the vapor pressures of water at 27 °C in atm and hPa against values worked out in C++ arithmetic inside the assertions. Because of that, the tests cannot catch a change in the order the conversion is evaluated: the expected value and the code under test would drift together. The wanted outcome is that each expectation is a fixed decimal literal, with a comment that records the exact quotient and explains which evaluation order yields it.

At present, UnitConversionsKeepTheirEvaluationOrder expects VaporPressureAt for atm to equal 31.37707 / 760.0 and for hPa to equal (1013.0 / 760.0) * 31.37707. The units table in UnitsOfTemperatureAndPressure uses the same expressions. The test is named for the evaluation order, yet it restates the formula. It only proves that the model and the test compute the same double. If the expression were copied wrongly in both places, nothing would notice. I want the expected doubles written out: 0.04128561842105263 for atm and 41.82233146052632 for hPa. The comment should give the exact value, 41.8223314605263157…, and state that multiplying by 1013 before dividing gives a different double, 41.822331460526314. That makes the order-sensitivity visible and the test meaningful. The EXPECT_NEAR checks stay as a readable four- and seven-digit sanity bound.

In the table, the rows for Atm, HPa and the out-of-range unit 7 (which falls back to hPa) need the same literals so both tests agree. I have to make sure each literal round-trips to exactly the double the division gives, so I should write it with enough digits. It should also match the 15-significant-digit CSV texts elsewhere, 0.0412856184210526 and 41.8223314605263, which are consistent with these values. The CSV test can keep its computed constants because it checks formatting, not arithmetic order.